The benchmark's CPU figure for a session is inflated whenever lateness is being measured. The lateness helper runs its own threads, one echoing bytes on the pseudo-terminal and one probing round trips, inside the benchmark process. Their processor time therefore lands in the process-wide CPU reading that is charged to the tool under test. With lateness on, the per-run CPU cost reflects the measuring machinery as well as the tool, so runs with and without lateness cannot be compared. Only the tool's own processor time should be reported.

Right now RunOnce reads CpuSeconds() before and after s.run(terminal) and stores the difference in m.cpu. That is process CPU time, so it includes whatever the Lateness echo and probe threads burn over the same interval. Both threads loop continuously while the session runs. The echo loop polls the master with a 100 ms timeout and echoes each byte. The probe loop writes to the slave, waits for the reply and records timings under a mutex. None of that is the tool's work, but all of it is counted as the tool's.

I want Lateness to expose how much processor time its own threads have used so far, so the caller can subtract it. Each thread can read CLOCK_THREAD_CPUTIME_ID about itself. That clock only covers the calling thread, so each loop has to publish its own figure. I store it in one atomic per thread, echoCpu_ and probeCpu_, after every iteration. The echo loop stores even when ReadOne times out, so the value keeps moving while it is idle. The reader sums the two and converts nanoseconds to seconds. The published values lag by at most one loop iteration, which is probably small next to a session. Subtracting a running total at the start and at the end of the run gives the threads' share for that window.

RunOnce then takes an optional Lateness pointer and computes tool CPU as process CPU minus lateness CPU, treating a null pointer as zero. main passes lateness.get(). A test should check that m.cpu stays close to what an idle session shows without lateness, and never goes negative.